The app has nowhere to keep contacts, so nothing can list people by filing name or look up their mobile numbers. We need persistent contact storage. Contact identifiers must stay stable and never be reused after a contact is deleted, so stale references cannot resolve to a different person.

SchemaSteps returns an ordered list of SQL migration steps. The last one today creates a table holding a local FILETIME due value. Contacts need a new step appended at the end, never inserted earlier, so existing databases upgrade by running only what they lack. I make the identifier INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid alias. A plain alias can hand out the maximum deleted rowid again. AUTOINCREMENT starts at 1 and never reuses a value, so an old identifier stays unknown after deletion. file_as is required. mobile defaults to an empty string instead of NULL, so readers have only one "no number" case to handle.

Lists sort and search by filing name without regard to case, so I add an index on file_as COLLATE NOCASE. Queries must use the same collation or the index goes unused. The code that reads and writes contacts is a separate job and still needs checking. Tests should cover a fresh database and one stopped at step 5. They should check that deleting the newest contact and then inserting another never brings back the deleted oid, and that mobile defaults to empty.